Two things read wrong in the instrument view. An answer whose byte count is 0 or 1 is still parsed as if it carried both response bytes, so its check byte shows up as a response code or device status. Values also appear in scientific notation ("1e+20", "1.23456e-04"), which operators find hard to read. Short answers should be parsed by their byte count, and values should be shown as plain decimals.

Today parseAnswer takes the response code and device status from the two bytes after the byte count whenever the frame is long enough, and data always starts at commandAt + 4. With a byte count of 0, the byte after the count is really the check byte, yet it is read as the response code. AnswerFrame::dataOffset() has the same fixed assumption of two response bytes. So I make the byte count decide. The response code is read only when the count is at least 1, and the device status only when it is at least 2. Data then starts at commandAt + 2 + min(count, 2), and a field the count cannot hold stays -1. I drop dataOffset() because it is wrong for short counts, and any caller still needs checking. Tests should cover counts 0, 1 and 2, for both complete and truncated frames.

For display I keep shortestText for machine-facing text and add plainText for people. It takes the shortest round-trip digits from the scientific form and lays them out positionally. That gives "100000", "0.000125" and "-10". NaN and infinity pass through unchanged. The view's valueText switches to plainText. Tests should pin down large and tiny magnitudes, negatives, and the non-finite cases.